Every managed object a context creates currently costs several separate heap allocations. There is the object itself, its to-one link vector, one vector per to-many relationship and its attribute value vector. Reading an object's links or values therefore means chasing pointers into memory that sits far from the object. Graph-heavy work such as loading, undo, rollback and relationship maintenance pays for this in allocation churn and cache misses. I want a context's objects and their per-object state laid out compactly, with small to-many sets needing no allocation of their own. Observable behaviour must not change at all.

Today registerNew calls makeManagedObject and wraps the result in a unique_ptr stored in owned_. It then assigns toOne_ from entity.toOneCount() and resizes toMany_ to entity.toManyCount(). insertNewObject fills values_ by reserving and pushing back each attribute's default. Each of these is its own std::vector, and each ObjectSet wraps another vector. A freshly inserted object with a few relationships therefore touches half a dozen allocations. When prefetchPartners or prefetchLinksOf prefetch t->toOne_.data(), that address is a separate heap block, not the object.

The counts are fixed per entity, so the per-object arrays never need to grow. I can lay out the object, then its to-one pointers, then its ObjectSets, then its AttributeValues, in one block taken from an arena the context owns. The factory needs to report the concrete class's size and alignment plus a construct function, so registerNew can compute aligned offsets with a small alignedUp helper. I align the block to at least ObjectArena::maximumAlignment so the object starts on its own cache line. The alternative is to keep the vectors and only pool the objects, but that leaves the hop from object to arrays, which is the cost I actually care about. ObjectSet itself becomes a small-buffer set holding up to three members inline, with a heap fallback. Callers must stop reaching into items_ and use pushBack, eraseIf and assign instead. objects() now returns a copy, so mergeChanges compares the sets directly with the new operator== rather than comparing objects().

Ownership needs care. owned_ becomes a vector of raw pointers. The destructor first runs willTurnIntoFault for every object still bound to this context, as before, and then calls std::destroy_at on each one. The arena frees the memory, and the ObjectSets release their heap arrays through their own destructors. One edge case matters here. If push_back into owned_ or byEntity_ throws after construct, the object would be leaked and never destroyed. So I reserve room in both lists before constructing, which means a constructed object is always owned and listed. The arrays are filled with uninitialized_fill_n and uninitialized_value_construct_n because the memory is raw.

Whole-array assignments can no longer replace vectors. rollback moves the snapshot values and sets back element-wise and copies the to-one pointers. loadObjects moves r.attributeValues into place, and mergeChanges copies saved.values. Those loops quietly assume the stored vectors have exactly the entity's attribute count, which is worth checking against the loaders. Snapshots still hold vectors, so willChange, contentsForSaving and stateOf build them from span accessors (allValues, allToOne, allToMany). stateOf picks between a snapshot's vectors and the live arrays through spans. insertNewObject writes defaults by a.index into the value-constructed slots.

Elsewhere, the object header must switch toOne_, toMany_ and values_ to raw pointers and expose the span accessors, and the prefetch calls must drop .data(). Any remaining item access outside this file probably still needs a look.

Tests should pin down a few things. Insert, link, undo, rollback and save should give identical results. A set should be able to grow past three members and shrink back, and copying or moving sets should preserve their order. mergeChanges must still detect changed to-many relationships. Destroying a context with many objects and large sets should leave no leaks under a sanitizer.